The PCX reader can only decode a whole image into one in-memory raster before anything else sees it. The GIF, BMP and TIFF readers are gaining a way to hand over decoded rows one at a time, so a caller can work through a large image in bands and follow how far into the file decoding has got. PCX should offer the same. Results must stay identical: truncated files still paint missing rows in the background colour, bilevel and colour images look as before, and a fourth plane of all zeros is still treated as opaque. Existing callers that want a full image must keep working unchanged.

Today readPcx parses the header, calls checkImageSize, allocates the Image as Bilevel or Bgr24, fills an alpha buffer of 255s when the file has 8 bits and 4 planes, and then writes each decoded line straight into img.row(y) and its alpha slice. If the data stops early, it paints the first missing row with the background colour (0xFF for bilevel, the background's bytes for colour) and memcpys that row into the rest. At the end, an alpha plane that never held anything but zeros is dropped. All of this assumes the whole raster exists at once, so a banded consumer cannot sit behind it.

I plan to follow the pattern the other readers are taking. readPcx becomes a thin wrapper that builds a RasterRows over the Image and calls a new readPcxRows, which does the real work against the RasterRows. Existing callers keep the same entry point and get the same full Image. Inside readPcxRows, the size check goes through out.checkSize, allocation through out.start, and each line is written to out.pixels(y) and out.alpha(y). After each line I call out.done(y) and report progress with out.consumed(in.pos), so the consumer knows the row is finished and how far into the input decoding has reached.

Alpha needs care. Whether a 4-plane image really has alpha is only known after the last row, when `alpha && !anyAlpha` clears the plane. In banded mode the rows would already be gone by then, so I can't retract an alpha channel I have already delivered. The simplest honest choice is to pass `!alpha` as start's last argument, which I take to mean that streaming is allowed, so an image with a fourth plane is read whole. The GIF reader makes the same kind of call for interlaced images, and the BMP decoder notes that an image with alpha is read whole. out.alpha(y) should return null when there is no alpha, which replaces the old pointer arithmetic on img.alpha.

Truncation is the other edge. The memcpy trick copies from img.row(rows), which only works when the whole raster is resident. In banded mode each missing row must instead be painted into its own out.pixels(y) buffer and then marked with out.done(y). Rows that are never delivered would leave the consumer waiting. So I pull the painting into a paintBackground lambda. The banded branch paints row by row, and the whole-image branch keeps the paint-once-then-copy approach, which matters because a stated height can be large. The "no pixel data" error when rows == 0 and the dataEndedEarly flag stay as they are. Bilevel masking of the last byte still uses img.stride(), which is fine because the layout is fixed at start.

Header validation, the palette lookup at the end of the file, and the short-file error are untouched. Callers that dispatch readers by format probably need readPcxRows declared next to the GIF one in the readers header and wired into whatever drives banded reading. I still need to check that part.

Tests should compare a full read with a banded read of the same PCX files: a 24-bit file, a paletted one, a bilevel one with a width that is not a multiple of 8, and a truncated file whose missing rows must come out in the background colour in both modes, each row delivered exactly once and in order. A 4-plane file with real alpha and one with an all-zero fourth plane should both give the same result as before, with the latter ending up without alpha.